The held page-down scroll test only covers a panel of 10 rows. With 10 rows the content divides evenly into 2-row pages, so the last page is a full page. Nothing checks what happens when the last page is short. That happens at 9 rows, where the final step should be 1 row and end on row 5, and at 11 rows, where it should end on row 7. The test should cover these sizes too. It should confirm that paging stops exactly at the last page, that the panel reports it is at the bottom, and that page-up returns to the top.

The test sets up the default panel and holds KEY_PAGE_DOWN for 60 frames. Each time firstRow changes, it records the new value. It expects 2, 4, 6, then checks offset 144 and cursorRow 6, and finally holds page-up back to row 0. A page is (96 / 2) / 24 = 2 rows, and the last page starts at (240 − 96) / 24 = 6. Every step is a whole page, so the clamp at the bottom is never exercised. A page-down that overshoots or stops one row early on a partial last page would pass this test.

I want to run the same sequence as a table over row counts 10, 9 and 11. The last firstRow is (rows × 24 − 96) / 24, which gives 6, 5 and 7. That makes the expected sequences {2, 4, 6}, {2, 4, 5} and {2, 4, 6, 7}. I prefer one loop with SCOPED_TRACE over three copied tests because the sequences differ only in their data. Setup needs to take a row count, so I need to check that the fixture's Setup accepts one or add it there.

The loop reuses the fixture, so each case has to start clean. Before each Setup I call ScrollPanelReset. At the end of each case I also release KEY_PAGE_UP, which the old test left held. A key still down would leak into the next iteration.

The expectations come from the last value of the expected sequence, written `last`. Offset and target must both equal last × kRow, which pins the smooth-scroll target as well as the current position. cursorRow must equal `last`. ScrollPanelAtBottom(0) must report 1, so the bottom flag agrees with the clamp. The case has to reach the bottom within 60 frames, including the partial step. After page-up, firstRow and offset must return to 0 for every size. Sixty frames is probably enough for four pages at 11 rows, but if not, the mismatch in the recorded sequence will show it.